The test stub for the main window no longer compiles. The window interface that the lower layers reach now has several more pure virtual methods: a Yes/Abort error box, serial-number advance, code and data view refreshes, option-byte logging and the info panel text. The stub must implement them so the tests using it build and run again.

TStubWindow implements IMainWindowLink so tests can drive the link layer with recorded ports and gauges. The interface is gaining ErrorBoxYesAbort, AdvanceSn, ShowRdCodeChk, FillEepView, LogRdCfgChk and SetInfoPanelText, all pure virtual, so the stub becomes abstract until it overrides each one. The other recorder, TRecWindow, needs the same overrides.

These tests are about ports and gauges, so I give the stub inert bodies. The void methods do nothing. ErrorBoxYesAbort must return a value, and I pick maAbort, the same answer TRecWindow uses, because a stub should not silently push a flow onward. If a later test needs the error box answered Yes, or needs to check that AdvanceSn or FillEepView was called, it should use a recorder with real fields. Extending this stub for that would be the wrong place. The only check these overrides need is that every test using the stub compiles and still passes.